The fleet tail's `--envelope` output gives each document only host, sequence and subject. When a host's exporter starts numbering afresh, its sequences begin again and the envelope cannot tell old documents from new ones or order them. Add the exporter's epoch to each envelope, and say in the help how a host's documents are ordered.

Today, when `envelope_` is set, `FleetCommand::run` builds the line from `message->host`, `message->sequence`, `message->subject` and the raw `message->document`. The exporter side is gaining an epoch: the publisher puts it in the message id prefix and in an epoch header next to the host and sequence headers. So a sequence number alone no longer places a document within its host. If the envelope leaves the epoch out, a consumer sees sequence numbers repeat or go backwards whenever a host's exporter gets a new epoch.

I'll put `"epoch"` between `"host"` and `"sequence"`, written with `std::to_string(message->epoch)` like the sequence, since it is a number and needs no `jsonString` quoting. The `--envelope` help text will list the new field and state that a host's documents are ordered by (epoch, sequence). Whatever decodes the messages probably has to fill `message->epoch` from the epoch header; that part still needs a look. A test should pin the exact envelope key order and show that the epoch comes through as a bare number.